In the models mode of this fuzz target, the second and third writings are compared by hand-rolled code: it wraps the text, reads it back and calls RequireSameText, instead of using the shared round-trip check. So a mismatch here is read and reported differently from other checks. I want the models mode to go through the shared check, keeping the same guarantee: after a first rewrite, writing is stable. I also want the file's header comment tidied.

Right now the rewrite lambda takes a string. It wraps it in parentheses, reads it with readexpr through a LocalChannel, reads each list as a record into fresh GuidMaps, resolves them and returns WriteAll. The caller runs it twice and compares the results with RequireSameText. The parsing step is buried inside the lambda, so the lambda can't be handed to a helper that does its own reading. I'll change the lambda to take the already-read Cell* list and return its writing wrapped in "(" and ")". That way its output is again one readable expression. The first rewrite still has to start from the unwrapped first text. So I read "(" + first + ")" once, in a small block so the channel goes away before the check, and get second from it. Then I pass second and the lambda to fuzzsupport::CheckRoundTrip, which probably reads the text, calls the lambda and compares. I still need to confirm that helper exists with that shape, or add it next to RequireSameText.

The comparison still starts at the second writing, because reals print with six decimals. The comment inside the function already says that, so I'll drop the repeated sentence from the header and reword "the texts" to "both texts". Qualifying ChanRead and readexpr with kest:: keeps the call site unambiguous. savemark and restoremark still bracket everything, so cells read by the helper are released too. A test should check two things: an input with reals that round on the first write still passes, and a record whose second writing differs from its third is still caught.